When an entry read with the cacheTime policy has its lifetime renewed, the new expiry should be the lifetime the cache originally gave the entry (for example two days), counted from this read. Something outside the cache moving the file's access time, such as another tool reading it, should not shorten or stretch that lifetime.

A cacheTime read should push the file's expiry, which the disk storage keeps in mtime, to the read time plus the lifetime the entry was stored with. I suspect the storage works that lifetime out from the file's own dates, probably as the gap between mtime and the access time it last set, and does not keep it anywhere else. If so, any outside access that moves atime changes the result. In the scenario I have in mind, an entry is stored with StorageExpiration::days(2) and its atime is then pushed to an hour past the current moment. The computed gap shrinks to about 23 hours, so the renewal lands too early. I need to check exactly where the renewal reads its lifetime from.

The fix is to keep the lifetime the cache assigned somewhere that outside reads cannot touch, instead of trusting atime. I still have to decide where it lives and check the forever case, where mtime is distantFuture. The test should store with a two-day lifetime and advance 24h. It then calls utimensat to move only atime to now plus one hour, leaving mtime alone with UTIME_OMIT. After another 12h it reads the value, settles, and asserts that mtime equals secondsUp of the read time plus 2 × 86400.